When the movie cannot be played, the embedded player fails badly. A missing or broken movie file is never reported, so the shell waits on a game that will never start and still asks before closing. A player or web process that keeps crashing gets restarted forever. The page can also open its own alert, confirm or print dialogs, and the view accepts any address that merely begins with the page's address. What I want instead: an unplayable movie is reported once, with a useful reason, and the shell closes without asking. Crashes restart the player at most three times a minute. The view stays on exactly our page, with no script dialogs and no printing.

Right now the page restarts a crashed player by itself and then tells us so. onPlayerRestarted does nothing more than log that, and we have no say in whether the restart happens. onWebProcessTerminated fails every pending call and reloads the page on the canvas renderer with the start-up calls queued again. It does this every time, with no check on how often. Nothing distinguishes "the movie never loaded" from "the player crashed mid-game". So a bad movie file can look like a hang, or like an endless crash loop.

I'm splitting the bridge notification in two. onMovieFailed(reason) covers a player that could not load the movie. onPlayerCrashed(reason) covers a player that died while playing, and now the page waits to be told to restart. The bridge needs a "failed" endpoint next to "died", so the routes and the scheme handler change too. For a failure I log the player's reason to stderr. If a file check on moviePath_ finds something concrete, that goes in front of the reason, because "the file is missing" helps far more than whatever the player says. Then I give up.

Giving up is one path, giveUp(). It sets gaveUp_, fails every outstanding call with "the movie cannot be played", and tells the shell through events_.onMovieUnplayable() inside guarded(). The shell side raises its own event for this, so it can close without prompting. Once gaveUp_ is set, callFunction throws instead of queuing work that will never run. A second failure report returns early, so the shell hears about it only once. A crash or web-process death that arrives afterwards does not restart anything.

I want one restart limit shared by both kinds of death, so I'm adding a small budget object with take(now) and limit(), kept as restarts_. mayRestart(what) asks the budget. If the budget refuses, it logs that the player stays stopped, counting limit()+1 crashes, and gives up. Otherwise it logs the restart. The page crash path then runs ztk.restart() in the view. The web-process path goes on as before: canvas renderer, start-up calls again. Its message names the memory-limit termination reason on its own, since running out of memory is the likeliest cause there. I deliberately keep failAll at the top of the web-process handler. Pending calls are dead whatever we decide next.

Navigation policy currently accepts any URI with the page address as a prefix. That lets through a longer name, which ends on an error page, and a query or fragment reload, which would start the movie again without its start-up messages. An exact match, isPageAddress, fixes both. A prefix check with extra rules would only invite the next gap. For dialogs I handle "script-dialog" by returning TRUE, so nothing is shown. An unanswered confirm stays declined and a prompt gets no text. The one exception is before-unload: I confirm it, because only the shell ever leaves the page and it must not get stuck. "print" is swallowed the same way. The header comment needs its "implements" list updated to match.

Tests should pin down that isPageAddress accepts only the exact address. That means rejecting a suffix, a query, a fragment, a shorter name, another page file, an upper-case scheme and the empty string. They should also cover routing of failed and died with a token query. The restart budget deserves its own tests: it allows exactly limit() takes within the window, refuses the next one, and allows takes again once the minute has passed.